Today a new lot of an article becomes usable the moment it enters stock, and nothing can say otherwise. For some articles, such as milk, a new lot should stay "In asteptare" (awaiting) until someone releases it explicitly. The operator should be able to turn this on or off per article from lot-status with --require-release on/off. Clear Romanian messages are needed for the awaiting reason, for refusals, for a setting that is already in place, for a successful change, and for a database write failure.

The messages module currently covers lot standing changes: LotAlreadyInState, LotStateChanged and LotStateNotWritten. It has nothing for a per-article rule that new lots must wait to be released. The data side gains an Awaiting state ("In asteptare") and an EliberareObligatorie table that awaiting lots are derived from. The CLI gains --require-release, so each outcome needs its own text. I declare the functions in the header and define them next to the lot-state ones. They follow the existing wording: the article goes in angle brackets, and "nothing was changed" is said explicitly. The write failure mirrors LotStateNotWritten, ending with "\r<%1>" for the engine's message.

There is one message for the reason an awaiting lot shows, "lot nou, asteapta eliberarea". There is one for an article given without group/code, and one for an article missing from the catalog. ArticleExists therefore moves into the lot-status code from the lab import. ReleaseAlreadySo and ReleaseSettingChanged take a bool for on/off. Only the "on" form names the `since` date, because only lots entered from then on wait. A test should check that the awaiting lot shows "In asteptare: lot nou, asteapta eliberarea" while the older LC-1 stays "Eliberat". It should also check that a repeated on, a bad value, an unknown article, and a lot given alongside the flag each exit with status 3 and leave the tables unchanged. The "choose one of" help text must now list --require-release.